Line wrapping, and the tests that exercise it, currently need a whole Game, even though wrapping only measures text on the platform. The wrapping tests should be able to run against just the console and the fake platform, with no shell or game state involved. That keeps the console layer testable on its own.

Today WrapSegment takes a Game& and immediately pulls out game.platform. That is the only thing it uses, and it uses it to measure pixel widths. Because of that, the wrapping test fixture is built on TestGame and passes t.game, which drags in shell/Game.h. The console tests now sit on a TestConsole fixture: a Console on the FakePlatform with a RecordingObserver and no Game. So this test should use that fixture and pass t.platform straight to WrapSegment. That requires WrapSegment to take Platform& instead of Game&.

The declaration now has its own header, console/Wrapping.h, so I include it here alongside support/TestConsole.h in place of the old TestGame header. The Word helper already calls WordOfWidth(t.platform, ...), so it stays as it is. The paged text screen also calls WrapSegment and has to pass game.platform. The tests keep pinning down the same behaviour: segments break by pixel width, and the onlyWhenWider flag decides whether a segment exactly as wide as the column is broken before its last word.